The wizard's number fields throw away a number while it is still being typed. A lone "-" at the start of a dimension or the pipe diameter is cleared at once, so a negative value can only be pasted, not typed. A comma as the decimal mark (pressure "2,5") is not read as a number either. The fields should keep any text that further typing could still turn into a number, leaving the page incomplete until it is one. They should accept either decimal mark. They should clear only text that can never become a number, such as "1,234.5" with both marks.

Today the wizard checks a field on every change. `onDimensionChanged` shows the numeric message and clears the text whenever it is non-empty and `IsNumeric` fails. `onPressureChanged` clears the pressure whenever `NumericValue` cannot read it. Because of this, the first keystroke of "-5" is already refused. The dimensions test works around that: it sets H, A and L with `setText`, as if pasted, and its comment says so. The diameter row also records a lone minus being emptied. The root cause is that one strict parse is doing two jobs: deciding whether the page is complete, and deciding whether the text must be refused. I want to split those. Completeness reads the value the way the calculations will, with either decimal mark (`FieldValue`). Refusal applies only to text that can no longer become a number. I will not rewrite the text to normalise the mark, because the user's text should stay as typed.

The tests need to pin this down. The dimensions test should type H, A and L key by key with `Type`, like the weight, so a leading minus goes through the real path. A lone "-" in the diameter should be kept and should block the page. "1,234.5" in the length mixes both marks, so it should still be emptied. "2,5" in the pressure should be kept and make the page complete; its red flag probably stays off, since 2.5 lies inside the rated range. For an unfinished pressure, I will keep the colour it had rather than recolour it.